A script's coverage call allocates a counter for every position in the requested range before it looks at any read. If a script asks for an enormous range, every worker calling it at the same moment builds a counter array of that full size. Memory use then grows far beyond what the reads can ever touch. The call should still return one count per position across the whole range, with zero where no read lies. Its memory cost should be only the result itself plus counters for the stretch the reads actually cover. A range that is simply too long to return should fail with a MemoryError before any counting starts.

Today ctxCoverage collects the overlapping reads into `list`, keeping their batches alive in `held`. It then calls `counts.assign(size_t(end - start), 0)` and, with the lock released, walks each read's SegMatch segments clipped to [start, end), incrementing one counter per covered position. Afterwards it builds a tuple of `counts.size()` Python ints. The counter vector is therefore as long as the requested range no matter where the reads fall. Every worker running this call pays that cost at the same time, on top of the tuple that has to exist anyway. The cost is set by what the script asked for, not by the data.

My fix is to size the counters to the extent the reads can actually reach. While I gather each read, I already have it in hand, so I run its segment iterator over [start, end) and fold each clipped segment into a `lo`/`hi` pair. I seed that pair as `lo = end`, `hi = start` so that "nothing found" shows up naturally as `hi <= lo`. Segments whose clipped start is not below their clipped end are skipped. This costs a second pass over the segments. I considered collecting per-read bounds some other way, but segments are the only ground truth for matched positions, and iterating them is cheap next to the per-position counting that follows.

Order matters. I create the tuple of `end - start` entries before allocating counters or doing any counting. That way an impossible range fails through PyTuple_New's own MemoryError before any counter is allocated or any counting is done. Only when `hi > lo` do I allocate `hi - lo` counters, again catching bad_alloc into PyErr_NoMemory. The counting loop is the same as before, but runs over [lo, hi), re-initialising each iterator with those bounds and indexing by `p - lo`. It still runs without the GIL, which is fine because the reads live in this owner's read cache and only move inside this owner's callbacks. The final loop walks every position from start to end and emits the counter when the position is inside [lo, hi), otherwise 0. I use a 64-bit loop variable there so that an `end` near the top of uint32 cannot wrap.

Edge cases to handle: no reads at all, reads entirely outside the range, and segments that touch only the boundaries. All of these give `hi <= lo` and an all-zero tuple with no counter allocation. The `a >= e` skip keeps an empty clip from dragging `lo` or `hi` outward.

A test should check that coverage over a range much wider than the reads matches the old results inside the reads' span and is zero outside it. It should also check that an empty or read-free range returns zeros, and that a range too large to return raises MemoryError rather than crashing the driver. The new bad-input driver tests look like a natural home for that last case.